The popup controller tests carry a separate test case for a single scenario. A button callback destroys its own popup through the screen, and no further callback must run afterwards. That scenario belongs with the existing test of how hooks build the popup and how buttons close it, which already attaches popups and clicks buttons. The timer tests have the same kind of standalone empty-callback case. The suite should be consolidated so related behaviour is checked together, with no loss of any assertion.

Today, ACallbackMayDestroyThePopupItselfAndNoCallbackFollowsDestruction builds its own WPopupController. Its "Go" button calls screen->destroyPopup() and sets *destroy. It adds "x" and "y", then expects a fourth addButton to fail. It attaches the popup, clicks button1, checks that the weak pointer has expired and drains the loop. HooksBuildThePopupAndAButtonThatSetsTheFlagClosesIt already declares popup and weak and runs the same attach-and-click sequence. So this scenario can run at the end of that test by reusing those variables instead of declaring new ones.

I am keeping every assertion: the refusal of the fourth button, ASSERT_TRUE on attachPopup, and the immediate EXPECT_TRUE on weak.expired() right after the click. The expiry check is immediate, not run through runLoopUntil, and that matters: destruction from inside the callback must be synchronous. The closing runLoopUntilIdle stays too, so any callback queued after destruction would run while the test can still catch it. Reusing weak is fine because the earlier part of the test has already seen it expire before it is reassigned. The merged block goes after that wait, with a comment stating the intent the old test name carried.

The timer tests get the same treatment. AnEmptyCallbackIsRefused's two expired() checks fold into the destroy test, and that test's comment is reworded. I also see that JournalPage's viewExistedOnDestroy member is probably unused by any test now, so it can become a local. That member needs a quick check that nothing else reads it before I drop it.